The mouse-to-room lookups `Mouse_GetRoomX` and `Mouse_GetRoomY` sit in the display and window mapping module, but their names suggest they belong to the input layer. The module's functions should be named after the module so callers can tell where the view mapping lives. Behaviour must stay exactly the same.

These two functions live in the display mapping code next to the `Window_` helpers. They take a device index, call `MouseWindowPosition`, and map the window position into room coordinates through the views. The `Mouse_` prefix makes them look like input functions, which they are not. I want to give them a `Display_` prefix, spelled as `Display_MouseRoomX` and `Display_MouseRoomY`. I'm not folding them into the `Window_` family, because `Window_ViewMouseGetX`/`Y` and `Window_MouseGetX` already cover per-view and window-space reads, and a `Window_` name would blur that split.

This is a rename only. The bodies stay the same, including the early return when `MouseWindowPosition` fails. I need to update the header declaration, the definitions, the `MouseRoomX`/`MouseRoomY` wrappers that pass device 0, and the `F_WindowViewsMouseGetX`/`Y` builtins. Any other callers in the project still need a search. The existing test should keep its expectations: a device index of 12 or -1 still yields 0 under the new names.